Placing a large number of controls on a form is slow. Each placement marks a form area dirty even when that area already lies inside a dirty rectangle recorded earlier. Element change handling also pays for a runtime type lookup on every change. Building big forms should cost little per control, with repaint results unchanged.

MarkDirty currently appends every non-empty clipped rectangle to the form's dirty list. Once the list passes 64 entries it folds them into a union. After that merge the list holds one large rectangle, and placing further controls keeps pushing areas that lie inside it, so the list grows again and gets merged again. I'll return early when the new rectangle is fully contained in the first or the last entry. Checking only those two keeps the test constant-time and still catches the case right after a merge, when there is a single entry. A full containment scan would turn every mark into linear work. The comparison must be inclusive on all four edges so that an identical rectangle is skipped too.

ElementChanged also does a dynamic_cast to Shape on every change. Elements already report their Kind(), and other code paths are moving to that check, so I'll compare against ElementKind::Shape and use static_cast. This is probably fine only if no subclass of Shape reports a different kind, which still needs a look. A test should confirm that repeated placements leave the dirty list from growing and that a shape's repaint still covers the gained and lost strips.